The device simulator can only send its realistic skin-conductance signal or a fixed cycle of values. That leaves no easy way to load the chart with its worst case. The worst case is white noise, where every segment is a tall stroke. I want a command-line option for uniform noise up to a chosen maximum. It would let chart painting and pacing be stressed and checked by eye.

Today parseSimOptions reads --sequence into o.config.fixedSequence. It reads the fault rates with parseRate. Anything else leaves the simulator's queueSample on signal.next(). I am adding a --noise option that takes the largest value. It is parsed with parseInteger limited to 1..65535 and stored as o.config.noiseMax. Zero stays the default and means "off", so the option rejects 0 instead of accepting a no-op. The failure message names the range. The check is kept separate from --sequence rather than reusing a sequence of random values, because the simulator has to draw fresh values from its rng. In queueSample a fixed sequence still wins over noise, so giving both options means the sequence is sent. The help text explains the scale: 65535 is the full scale and about 2400 is the chart's full height at start-up zoom.

SimConfig needs the noiseMax field, documented. The simulator draws uniform_int_distribution over 0..noiseMax. A test should send noise with max 2400 over a few thousand samples. It should check that the minimum falls below 100 and the maximum lies above 2300 and never exceeds 2400.